The model and simulation entry points all work on hidden process-wide state: the one parameter set, the per-robot histories, the reference generator's progress, and a global switch for reusing exact results. Because of this, two experiments cannot run side by side, and tests must reset globals between cases. The simulation should instead work on whatever parameter set and history the caller hands it, so that independent runs can go in parallel without interfering. The console dialogs, the batch program and the fuzz harness must still produce exactly the results they do today.

Right now `set_defaults`, `update_derived`, `robot_record`, `derive_work`, `convert_motion_ends`, the planners and `simulate` all reach for the global `params` themselves. `simulate` also writes into whichever history it picks for the robot type. `reference_at` probably keeps its progress along the path in static state, and `reuse_exact_results` is a global flag that the simulate tests flip and restore in `TearDown`. Nothing here is wrong for a single interactive session. It does rule out running two experiments at once, because they would share one parameter set, one history and one reference cursor.

I considered guarding `simulate` with a mutex, or making the globals `thread_local`. A mutex serialises the runs, which defeats the point. `thread_local` keeps the dependency hidden and makes it easy to read the wrong set from a helper. Passing the parameter set explicitly costs a wider signature, but then every function shows what it reads and writes. So each of these functions takes a `Params&`. `simulate` also takes the destination history and a `reuse_exact_results` argument, and `reference_at` takes a caller-owned run state. The existing callers keep their behaviour: they still pass the global `params` and `history_of(params.robot_type)`, so the dialogs, batch run, plan CSV writer and fuzz target compute the same thing as before.

In this test file that means updating every call site, with no change to the assertions. `NominalLoopTest` calls `update_derived(params)` and `robot_record(params, ...)`. `RunFiguresTest`, `SummaryEdgesTest` and the closed-path test pass `params` and `history_of(params.robot_type)` into `simulate`. The closed-path case has a subtle point: it tweaks the circle for robot 'b' and must re-derive that same set before simulating. The pointer from `robot_record` also points into the record held by the set it was given, so the record and the history have to come from the same set that `simulate` receives. `summarize_response` still takes only the robot type and probably reads the global history, which is consistent as long as `simulate` wrote there. Whether it should also take the history explicitly still needs a look.

The existing figure and edge tests should keep passing unchanged, which pins that the explicit-parameter path gives identical histories. Beyond that, I want a simulate test that runs two separately configured parameter sets on separate threads, each with its own history and reference state. Its results should match the same runs done one after another. That shows the globals are no longer touched behind the caller's back.